Brackwater's undo covers only the last move, and only once. A player who wants to go back several moves cannot. Once a move is undone, nothing brings it back. A game in progress is also lost when the program closes.

Players want three options. The first is to undo move after move, with a way to redo what they undid. The second is to have the current game kept and carried on at the next run. The third is to have the rest of the game played out automatically once no decisions remain. The classic single-step undo should stay as it is for players who do not turn these options on.

Today the game object holds one undo record in state_.Undo. It is a variant that starts out as NothingToUndo. Each move overwrites it: PlayToStack, DrawCard and ShiftPlayPile each assign a record and call view_.SetUndoEnabled(true). UndoMove visits the record, resets it to NothingToUndo and disables undo, and CanUndo only checks the variant. So the history is at most one move deep. Nothing records what was undone, and nothing exposes enough state to save or resume a game.

I will give the game a vector of undo records, oldest first, and a second vector for redo. All moves will go through one RecordUndo helper instead of assigning state_.Undo directly. I am keeping state_.Undo and mirroring it into the list instead of replacing it. That way the classic mode keeps its behaviour: with the setting off, the list is cleared before each push so it holds only the last move, and CanUndo falls back to the variant. The list is capped at MostUndoSteps, dropping the oldest record.

Redo needs the same moves to run again without wiping the redo list. A redoing_ flag tells RecordUndo not to clear it, and any other move does clear it. For that to work, the draw path has to take drawTop as a parameter and use the value stored in the record, not the current setting. Playing from the play pile also needs the index in its record, so PlayPilePlayUndo gains a field. ShiftPlayPile gets a remember flag, because undoing a shift turns the pile back through the same function and must not record that as a new move.

The end of the game should clear both lists through a ForgetMoves helper, not just reset the variant. I also want IsOver, Save/Resume through a SavedGame, and play-out hooks declared here.

Tests should check several things. In undo-every-move mode, undoing several moves and then redoing them restores identical state. A fresh move after an undo empties the redo list. The list never exceeds MostUndoSteps. A redone draw uses the recorded draw direction even after the setting changes. In classic mode there is still exactly one undo and no redo. Resume should reject a position the rules cannot play on and leave the game unchanged.